The dimension drawing code, the wall drawing code and their tests still use the type names `TElementRec` and `TDimRec`. The leading-T style is out of step with the rest of the project, and it hides what the dimension record holds: the style settings for drawing dimensions. Both types should go by plain descriptive names everywhere they appear, in signatures, locals, containers and test fixtures. Nothing about drawing should change. This is a naming cleanup so the code reads consistently and is easier to follow.

In this file, `SetLabelFont`, `DrawLabel` and `DrawDimension` each take a const reference to `AppSettings().dim` typed as `TDimRec`. From it they read the font name and size, the pen switches `alwaysSolid` and `thinPen`, and the other dimension settings. `DrawDimensionElement` takes a `const TElementRec&`. The behaviour is fine. The problem is only the names. `TDimRec` says nothing about what it is, and it is really a dimension style. `TElementRec` carries a T prefix that the newer types don't use. I'll rename them to `DimensionStyle` and `ElementRec`.

This is a pure rename, so the bodies of these functions stay exactly as they are, apart from the type of the local `dim` reference. Only the type spelled in each declaration changes. I could bring in aliases that keep the old names working during a transition, but that leaves two names for one thing. The call sites are few enough that a clean sweep is better. The rename has to reach every user. That means the header declaring `DrawDimensionElement`, and the wall drawing code, where `ShapeOf`, `DrawLengthLabel`, `DrawWall` and the `dim_` member of `DimensionLook` all use the old names. It also means the dimension and wall test fixtures, which reset `AppSettings().dim` with a default-constructed value and build elements through `w::Dimension` and `w::Wall`. The struct definitions themselves and the element helpers probably live elsewhere and still need a look, to be sure nothing refers to the old names.

No new tests are needed. The existing dimension and wall tests, including the golden pictures, should compile against the new names and pass unchanged. That is the check that the drawing output is untouched.